The Track View's measure marks show which measures hold events, and they can go stale after the song is edited. They are meant to be redrawn only when a track's events actually change, but nothing tells the view that a track's content has changed. This happens when events are shifted in time, cut with the hole deleted, pasted, or when a whole track is replaced. Without that, the view either shows marks for events that are gone or moved, or it has to rescan every track on each paint. The marks should follow every edit reliably and cheaply.

The event list is a thin wrapper around a std::list of CMidiEvent. All of its edits forward straight to the container: AddTail, AddHead, InsertBefore, InsertAfter, RemoveAll, RemoveEvent, and InsertSorted in the source file. Copy and move assignment are defaulted. Nothing in the list records that anything happened, so a view that caches per-measure marks has nothing cheap to compare against. Comparing whole lists or hashing them on each paint costs too much for long tracks.

I'll give each list a revision counter, a 64-bit integer, so wrapping is not a practical concern. Every mutating member raises it, and GetRevision reads it. A view stores the revision it drew from and looks again when the number differs. I prefer a counter over a dirty flag because several views can each keep their own last-seen value without clearing anything for the others. I prefer it over a signal or observer because the list is a plain value type that gets copied and moved around, and callbacks would not survive that cleanly.

The difficulty is edits that bypass the list. Positions are list iterators, so code can call SetTime through one and change an event's time in place. The list cannot notice that. So I'm making Touch public and documenting that anyone who changes times through a position calls it afterwards. CTrack::ShiftFrom needs it after its loop. CutDeleteHole's clamp loop also needs it, even though ShiftFrom follows and would raise the counter anyway, because that loop is an edit in its own right. Other places that call SetTime through a position probably need the same treatment and still need a look.

Assignment needs care. Equal revisions of one list must mean equal content. If copy assignment copied the other list's revision, the target's number could repeat one it already held with different content. So I write the assignments by hand: they copy or move the events and then raise the target's own counter. A moved-from list is also touched, since it is left empty. Copy construction stays defaulted and keeps the source's revision, which is harmless because a new object has no earlier revision to collide with.

Tests should check that each mutating member raises the revision, including InsertSorted and RemoveAll on an empty list. They should check that copy and move assignment raise the target's revision and move assignment also the source's. They should check that ShiftFrom and CutDeleteHole leave a higher revision. Finally, reading the list leaves the revision unchanged.